Programs for the emulated terminal cannot use the device's widget system. That system covers windows, text fields, labels, list and combo boxes, check boxes, radio buttons, buttons and grids, and each widget is known by a handle. Today the platform's C interface offers only drawing primitives, so a program that builds its screens from controls cannot be run or tested. The interface needs calls to create, copy and delete widgets. They must read and set their attributes, place them, scroll, focus and redraw them, handle list items and grid cells, and queue widget events the way the device does.

The C header currently ends its drawing section with qxDrawArc and moves straight on to ports. It has no way to reach widgets, even though another part of the project is gaining a widget painter (SetWidgetPainter, WidgetFill, WidgetText, WidgetLoadImage) and test hooks such as Tap, TapWidget, SelectItem and WidgetState. Those hooks drive widgets from the outside. A program running on the platform still needs its own calls to build and query the same widgets, and that surface belongs here, right after the drawing calls.

The device model is handle-based, so I mirror it rather than expose opaque pointers. User handles run from 1 to 9999. The two built-in windows are fixed at 10001 and 10002, the same numbers the front end's WidgetHandle answers for "ROOT_WINDOW" and "EMULATE_WINDOW". That keeps names and handles consistent across both layers. I cap the widgets the platform keeps at QX_WIDGET_MAX, 1024, besides the two windows, and texts at QX_WIDGET_TEXT_MAX, 8192 bytes. New error codes follow on from the existing negative ones at -80 through -84: unknown handle, no handle left, wrong kind, bad index, and an image that cannot be loaded. Events reuse the queue under their own group, 8, with codes for focus, editing, touch, button, selection and check changes, scan completion and overflow.

For attributes I considered one typed setter per attribute. The device treats them as numbered properties, though, and there are dozens of them, reaching up to 121. So I keep a single get and set pair that passes a buffer and a size. Numbers travel as 4 bytes, the group id as 2, and the text, image and font-name attributes as NUL-terminated strings. An attribute the kind does not use is still stored. That keeps a program that sets colours generically from failing on a label. Frame, alignment and colour-mode values get named constants, because the raw numbers are not obvious (left alignment is 64, right is 32). Rectangles use a packed struct of four int16 values, matching how the drawing calls pack their data.

List and combo items are numbered from 0, and qxWidgetGetSelected answers -1 when nothing is selected. Grids get their own family of calls. Row -1 addresses the column header and column -1 the row header. The defaults are the row's number counted from 1 and the column's letter. A selector picks rows or columns, and a cell parameter picks alignment, back colour or text colour. qxGridGetSelected answers -1, -1 when empty. qxWidgetUpdate(0) suspends widget drawing until some widget is next updated, which lets a program batch its changes. Deleting the root window deletes every widget.

Beyond the header, the implementation has to store the widgets and route their events into the queue. It also has to hook the painter into the display path and make ReaderReading true while a text field that scans has the focus, as that comment now says. Image loading should report the platform's own codes for names outside the drives, missing files and damaged pictures.

Tests should cover these points. Create answers a handle in range, and the 1025th widget gets QX_ERR_WIDGET_FULL. Deleting ROOT clears all widgets. Set and get round-trip the numeric attributes and texts up to the limit. Grid header indices and the -1 selection answers behave as described. Taps and focus changes queue events in the device's order, checked through WidgetState.